Several source lines in the UI and shell code run well past the project's column limit: long signatures, a long lambda-in-call in VersionProbe::Start, widget placement calls and string lists. They are hard to read and review. Rewrap them to fit the limit without changing behaviour.

This is purely a formatting pass. In VersionProbe::Start, the caption computation sits on one very long line. The queued lambda passed to QMetaObject::invokeMethod puts its null check and setText call on a single line. RegisterUpdateArea's signature also overflows the column limit. I split each at natural points. The initializer wraps after the assignment. The lambda gets its own block, with the `if (target)` guard inside. The third parameter aligns under the first. I keep the same `this` context, the same QPointer capture and the same Qt::QueuedConnection, so a label destroyed before the probe finishes is still skipped.

The same wrapping has to go into the matching header declaration. It also applies to the sibling RegisterStoreArea and RegisterExtensionsArea declarations, to the AreaRegistration alias, and to the long lines in the main window, home/tools pages and settings page. That keeps the codebase consistent, probably under a formatter's style. There is no behaviour to test. A rebuild and a formatter check are enough to confirm nothing changed semantically.